The four-letter piece names used in picture names ("PORN", "KNIG", "BISH", "ROOK", "QEEN", "KING") are spelled out separately in several places. The picture table, board drawing and window pixmaps should all take them from one shared definition, so that the names cannot drift apart and break picture lookup.

The picture table in this file builds its entries by looping over a literal list of six piece names and joining colour, piece and ground, for example "B_KNIG_1". The board drawing code keeps its own seven-slot kinds array with an empty slot at index 0, and the window code has a kind_name helper with the same array. If any copy is misspelled or reordered, a lookup quietly finds no picture. I am moving the names into one array in a shared display header, indexed by piece kind, with slot 0 empty, as the existing copies already have it.

Here I replace the string loop with a loop over kind from 1 to 6 that indexes the shared array, so slot 0 is never read. The order and the names stay the same, so the table gets the same entries in the same order. The other two callers index the shared array in the same way, and kind_name goes away. A test should check that every name piece_picture_name produces, for kinds 1–6 and both shades, appears in build_table.